Windows give screen readers nothing to work with today. Programs need a way to give each window a description of what it shows, in words, passed on to the backend only when it actually changes. Text lines drawn outside a paint should be spoken as they appear, and a repaint that redraws existing lines should not repeat them. Tests also need a reliable clock: real time normally, virtual time on the headless backend.

Right now dispatch_message just looks up the window and sends the message, and the core has no notion of a description or a clock. I'm adding set_window_description: it finds the record, returns early if the window is missing or the text is unchanged, and otherwise stores the text and calls driver()->description_changed. That way a program can set the description on every frame without flooding the reader. For time, Driver::now_ms defaults to steady_clock in milliseconds, the headless backend overrides it with its virtual time, and the free now_ms returns 0 when there is no driver.

The harder part is telling new lines apart from repainted ones. I considered diffing the text runs, but a paint legitimately redraws the same lines, so I'm marking the window as painting while its procedure handles a Paint. Text drawing can then skip text_line_added during that span; that check lives in the text code, which still needs doing. Nested Paints are left alone because they go straight to send. The procedure might destroy its own window, so after send I look the window up again before clearing the flag. The headless test should show that a repeated description counts once, and that a line drawn inside a paint appears in text_lines but not in lines_said.